The response window's legend and the driver dialog's sensitivity field always write the reference voltage as "2,83 V", with a comma, whatever the chosen region. Every other number follows the region's decimal style. This voltage should follow it too, so the text reads consistently for users in regions that use a decimal point.

In OdzivWindow::refresh the legend is built in one expression. It takes legendText and, when quietest is below HUGE_VAL, appends a sentence that formats quietest through tenthsText(quietest, region). The same sentence has "2,83 V" hard-coded, so under a point-decimal region it shows "87.5 dB na 2,83 V", which mixes styles. I'm replacing the literal with a %2 placeholder filled from calc::numberText(2.83, region), the same formatter the driver dialog now uses for its sensitivity field. Both spots then agree. While doing it I'm moving the conditional concatenation into a plain if on a QString, which reads better with the two-argument arg.

If quietest stays at HUGE_VAL, for example with no curves, the legend is just legendText, the same as today. The dialog keeps its formatted meaning in m_sensitivity, probably because the field text points into that buffer and needs it to stay alive. A test should switch the region and check that both the legend and the sensitivity label show 2.83 or 2,83 to match the region.